The status test for the DELAYED verdict backdates the queued document itself. The pusher now renames a document it is trying to send to a claimed name, so that file may no longer exist under its queued name. The test should age the document the pusher actually holds, so it keeps checking the DELAYED verdict reliably.

Today the test faults the server, signs a receipt and then sets last_write_time on Queued(3) to two hours ago before running Status. Once the pusher has tried that document, it sits in the queue under its claimed name, as the status code's comments now note. Touching the queued name would then fail, or age a file that is not there. Status is being taught to map claimed names back through UnclaimedQueueFileName, so reporting it as the oldest queued document should still work. What the test needs is to age the file as it really exists.

The claimed file appears asynchronously, so I compute its name with ClaimedQueueFileName(Queued(3)) and wait for FileExists, yielding for at most 30 seconds. An ASSERT makes a timeout fail clearly instead of falling into a filesystem error. Then I backdate that file. The test file needs the uRTServerManager.h and platform/files.h includes. The exit code 1 and the DELAYED verdict checks stay as they are.